The planner window's toolbar handlers are public methods called LMDOfficeButton1Click through LMDOfficeButton5Click. The names say which widget was clicked, not what happens, so tests, benchmarks and the wiring in buildWindow are hard to read. Anyone has to look up the connect calls to learn that button 1 reads the guides and button 3 prints. Please rename these handlers after their actions: reading guides, search, print, HTML and close. The FTP and browser windows use the same naming and should get the same treatment. Nothing a user sees should change.

In TFrmPlanner::buildWindow the five toolbar QToolButtons are connected to LMDOfficeButton1Click through LMDOfficeButton5Click. The first runs readGuides under runGuarded, the second runs search, and the third builds a PrintJob. The fourth and fifth both just call close(). The handlers are public because the tests and the benchmark call them directly. For example, planner.LMDOfficeButton1Click() is how most planner tests fill the DayPlanner1 columns. That is the readability problem: a reader has to map button numbers to actions by hand. I am naming them readGuideClicked, searchClicked, printClicked, htmlClicked and closeClicked. The "Clicked" suffix keeps it clear that these are UI entry points, separate from the plain readGuides and search methods they wrap.

I rename only the handler methods and leave the widget members such as LMDOfficeButton1 as they are. Renaming the widgets too would touch layout code and every test that clicks a widget, and that is a larger, separate job. The method bodies stay exactly the same. htmlClicked still calls close(), just as LMDOfficeButton4Click did, and the existing HtmlAndCloseBothCloseTheWindow test pins that. Whether the HTML button should do something else is not part of a rename. I also keep each connect on the same signal, so the wiring is unchanged.

Other places must follow, or the build breaks. The planner's header declarations need renaming. The planner tests that call LMDOfficeButton1Click and LMDOfficeButton2Click need updating, and so does the read-button benchmark. In TFrmFtp the same pattern becomes connectAndReadClicked, transferClicked, abortClicked and closeClicked, and its abort test calls transferClicked and closeClicked while a download runs. TFrmBrowser's LMDOfficeButton6Click becomes homeClicked, and its definition and connect probably need a look too. No new test is needed. The existing suites, run under the new names, should show that behaviour is unchanged.